The document view's keyboard test covers plain caret movement by visual lines, but nothing checks that Shift with the arrow keys extends the selection. That includes extending it down into the next line. Nothing checks that the highlight is painted on both lines either. I want that behaviour pinned down: the selection's start and end after Shift+Down and Shift+Right, and the highlight visibly covering the first line and a short stretch of the second.

The test already moves the caret with Down, Up and Home and checks `selection().End()`, but it never holds Shift. Selecting across a line break is the case where both the model, meaning the selection bounds, and the painting can go wrong. I will extend the existing test right after the Home key returns the caret to 0, so the known `lineEnd` and `firstTop` values can be reused. Shift+Down should put the end at `lineEnd + 1`, the second line's start. Three Shift+Right presses should then give a start of 0 and an end of `lineEnd + 4`.

To check the painting, I will grab the viewport and count pixels of the highlight colour, qRgb(51, 153, 255), in thin 4-pixel-high bands a little below each line's top. The line height comes from `CaretAt(0)`. The first line should be mostly highlighted, so I expect more than 200 pixels. The second line should show only three characters of highlight, so I bound it on both sides: more than 20 and fewer than 4 * 40. That catches a missing highlight as well as one that spills across the whole line. A final Home keypress collapses the selection before the click-and-type part of the test that follows. Separately, the comment in `EnsureLabels` should say more exactly what an unreadable numbering part does: the text shows without labels or note numbers.